This test file does not match the formatting the project now expects. Many statements run past the configured line width: long ASSERT and EXPECT lines with streamed messages, the curl and openssl command strings, and some case tables. Running the formatter over the tree therefore rewrites the file, and any formatting check fails on it. The file should be laid out exactly as the formatter would leave it, with no change to what the tests do or assert. That way later edits produce only real changes, and the sibling test files, which are being brought into line too, stay consistent with it.

Right now this file is written to a wider line than the formatter allows. Some statements go well past the limit. Examples are the disk loop in FakeDaemon, the args.insert in Exporter::Start, the popen call in Curl, the concatenated openssl command in MakeCertificates, and several ASSERT_TRUE and EXPECT_EQ lines with a trailing << message. Other files in the suite show the same symptom. They also leave a test's own header out of first place in the include list, so the cause is probably a formatter configuration the tests were never rerun through, not anything specific to this file.

I want to apply the formatter's output as is rather than hand-wrap lines to my own taste. If I hand-edit, the next formatter run may reflow my lines differently and bring the churn back. The other options the code suggests are worse. I could fence the long tables with formatter-off markers, which leaves two styles in one file for no reason. I could raise the width just for tests, which splits the project's style by directory. Taking the tool's layout keeps the check mechanical.

The one place I have to read carefully is MakeCertificates. Its command is a mix of std::string concatenation with + and adjacent string literals with no + between them. When the formatter rewraps it, it splits the literal "openssl x509 -req -in server.csr -CA ca.crt" into two adjacent literals at a space. The following " -CAkey ca.key ..." piece still joins by adjacency. I need to confirm that the split keeps the space after "-in", so the shell command comes out byte for byte the same. The same check applies to the Curl format string. Its -w argument and the trailing redirect must remain intact when the expression is broken across lines before .c_str().

In TlsWithBasicAuthOnEveryPath, the credential cases move to one entry per line. In RefusesBadAddressesAndWebConfigsSayingWhy, some Case initialisers wrap their expected message onto a continuation line. The values and their order have to stay exactly as they are, because the loops compare against them directly. The Exporter::Start args vector still relies on index 5 being the empty listen-address slot that the retry loop overwrites. Rewrapping the initializer list across lines leaves that index where it is, but it is worth a glance. The argument vector for the bad-address cases likewise keeps its element order.

Other files need the same treatment: the hostsim unit tests, the end-to-end harness and the hash table tests are being reformatted alongside this one. In those files, moving the main header to the top of the includes could in principle surface a missing include in that header. That still needs a look when building, though nothing here depends on it. This file's own includes are untouched by the change.

Nothing should behave differently, so the test is the existing suite. It has to build, and the exporter HTTP, TLS and start-up tests need to pass as before, including the openssl and curl paths when those tools are present. Beyond that, a formatter dry run in check mode over this file should report nothing, which pins down that the layout matches the configuration and will not drift again.